Today the wiring check can only be run from the program's window, so it cannot be used over SSH on a machine without a display. It should be startable from the command line as `--pruefen DATEI`, writing its report to that file. An optional `--bloecke` should also power the blocks one by one.

The options struct currently holds the protocol file, the endurance minutes and the web address, plus the help or error text. Nothing in it asks for a windowless wiring check. I am adding a file name for the check's report, where empty means no check, and a flag for powering the blocks one by one. The usage comment at the top also needs a second synopsis line. The check combines with --virtuell or --gpio, and I am not offering it alongside the endurance or web options. Probably the parser should reject --bloecke without --pruefen, and reject a file name starting with "-", the same way as for --protokoll. That parser still needs a look.

In main, a non-empty pruefenDatei sets QT_QPA_PLATFORM to offscreen unless the user has set it already. After the ports are set up, it runs pruefenLaufen, releases the port backend and returns its code. Tests should pin down parsing of --pruefen with and without --bloecke, the missing-file-name error, and --bloecke alone.